Reading a document, a list or an external entity today accepts files up to about 2 GiB, and the failure on too-large files only gives the system's generic message. Documents should be capped at 64 MiB, with a clear "too large" message naming the limit. Lists should be allowed to go past that cap.

Right now LireOctets in the file helpers calls LireFichierSansAttente with no limit of its own. On TropGrand it reports MessageSysteme(EFBIG), which tells the user nothing about the actual ceiling. The two XML entity readers each pass INT_MAX to LireFichierAvecRaison, and the Xerces one keeps a private kTailleMaximale for that. So a file of almost 2 GiB is read in full, and the limit is spread over three places. I want a single document limit, kTailleMaxDocument, in validation/Limites.h, used by all of them. Lists may be larger, and there is kTailleMaxListe for those.

Rather than add new functions, I give LireOctets and LireLignes a tailleMaximale parameter that defaults to kTailleMaxDocument. Existing callers then get the document cap, and list readers can pass the larger one. The header needs <cstddef> and Limites.h. On overflow the message becomes "Fichier trop volumineux (plus de N Mo)", built with TailleEnMo. Tests can use sparse files made with truncate. A file of exactly the limit still reads, while limit+1 fails with the 64 Mo message but reads under kTailleMaxListe. Both document loading and an external entity should report the size refusal.